Reading settings from a large INI file is far too slow. The program reads its settings one key at a time, and every single read loads and parses the whole file again, so a start with a big INI takes minutes. Reads should cost little after the first one while giving exactly the same answers as now: same case-insensitive matching, same first-section and first-key rules, same defaults. Any change to the file must still show at the next read, whether our own write, another program rewriting or replacing it, or the file being deleted.

Today FindValue is a straight pass over the file for each lookup. It reads all the bytes, runs ParseLines over them, calls FindSection and then FindKey, and takes the text with ValueOf. GetString and GetInt both go through it, so N settings against a file of M lines costs N times M. For a file with a hundred thousand keys and a few thousand reads, that quadratic cost is where the startup time goes.

My plan is to parse each state of a file once into a map from section and key to value. The lookup then becomes a stat call plus a hash lookup. The map has to give exactly the answers FindSection and FindKey give now. I build it by walking the parsed lines in order. Only the first section of each name (compared in upper case) counts, and within it try_emplace keeps the first key of each name. The key is the upper-cased section and key joined by a newline, which cannot appear in either name. Keys that come before any section header are skipped, because firstOfItsName starts false. I still need to check that FindSection and FindKey really use first-wins, case-insensitive matching and never match section-less keys, so that the index and the old path cannot disagree.

I put the cache in one process-wide object keyed by path, not in the PrivateProfile instance. The getters are const, and several instances probably point at the same file. The object holds a mutex because reads may come from more than one thread. I call stat outside the lock and look up, read and parse inside it.

Deciding when the cached parse is stale is the delicate part. Modification time alone is not enough: timestamps can be coarse, and a replace by rename can leave them looking unchanged. So the stamp records existence, device, inode, size, and mtime and ctime in nanoseconds. A rename gives a new inode, and an in-place rewrite changes the size or the times, except a rewrite to the same size within one timestamp tick by another program. I accept that one gap and say so in a comment. A missing file (ENOENT) gets its own empty stamp and an empty parse, so the default comes back, and a later creation changes the stamp. Any other stat error returns no value, as a failed read does now. I take the stamp before reading the bytes, so a change that lands during the read gives a stamp mismatch next time and is not cached as current.

Our own writes must not depend on timestamps at all. WriteString and DeleteSection call Forget on the path after WriteFileSafely, whether or not it succeeded, and DeleteSection does so even when it removed nothing. Dropping the entry is always correct; it only costs one reparse. The old FindValue goes away and both getters call the cache. GetSectionNames and the write paths still read the file directly, and that is fine because they are not the hot path.

Tests should pin down two things. First, reads follow every kind of change: an in-place rewrite, a replace by rename, our own WriteString, and deleting the file, which must bring back the default. Second, a large file is parsed once per change: a hundred thousand keys, a couple of thousand GetInt reads in mixed case, plus a check of the last key. The time bound should be loose, since it only has to fail when every read reparses the file.